The base chart's account codes (cash, bank, inventory, VAT, sales and others) are written out again as local constants or bare string literals in several places: posting, its checks, the tax worksheet and the workbook. Keep them defined once so these places cannot drift apart if a code changes.

This file defines sixteen account codes as private constants in its anonymous namespace, from kCash "101.01" through kDefaultExpense "601.01". Other places repeat a subset. The analytical cost code has kBank as a string_view, kInventory as a const char*, and a literal "501.01" for cost of sales. The tax worksheet has its own kVatCollected and kVatPaid. The workbook's bank reconciliation compares against "102.01". They agree today, but a change to one would not reach the others. I'll put the codes in core/rules.h, next to kRuleSetId and the base chart, as inline constexpr values inside a nested account namespace. Then each user takes them from there.

In this file I replace the whole block with a using-directive for account, so every existing reference still compiles without renaming. The other files import only the names they use. Mixing const char* and string_view needs a look: comparisons such as accountCode == kBank probably need accountCode to be a std::string, not a raw pointer comparison. Nothing should change in output, so the existing posting, worksheet and workbook tests should still pass as they are.